When two processes start at the same moment and both find the preferences file missing or corrupt, each one decides on its own to restore it from the shipped defaults. That decision is not made under the store's cross-process lock. One process can therefore overwrite a file that another has just restored, or keep aside the same corrupt content twice. The check and the restore should happen together under the store's lock, on the file as it is at that moment. A process that finds the file already restored should load it and leave it alone.

Today the bootstrap in the configuration data class judges and replaces the preferences file by itself, using the guard and file helpers directly. It takes its size limit from a freshly built XmlConfigStoreUtility, not from the limits of the store it was given. The store owns the lock file and the durable replacement, but the bootstrap makes its decision outside that lock. The only cross-process coordination the store offers is ITransactionalStore, and that covers settings changes, not swapping out the whole file.

So the race comes from the gap between judging the file and writing it. Process A inspects the file and finds it corrupt. Process B does the same, restores the file and releases the lock. Then A, still acting on its old judgment, keeps the now-good file aside and replaces it again. The judgment has to be remade under the lock. To make that possible, whatever was judged earlier has to be identified, so the store can tell whether the file is still the one seen.

I will add IPreferenceFileStore as an extension a store can offer beside IConfigStore, not fold it into IConfigStore. Other stores may not keep their preferences in a single file and should not have to pretend they do. The bootstrap would also be the wrong place to take the lock itself, because the lock file and its layout belong to the store's own layers. The interface has four operations. trusted checks that the path and its directory are owned by the effective user and writable by nobody else. inspect returns a FileState, an opaque version and a reason that names no content. restore takes that Inspection as `seen` and decides again under the lock. replaceWithShipped is an unconditional replacement that returns only a bool. XmlConfigStore will implement it, and since inspect uses the store's limits, the bootstrap no longer needs its own copy of maxFileBytes.

The edge cases are carried by the Restored outcomes. If the file is no longer as inspected, restore answers foundRestored and leaves the file as it is. If the shipped file is missing or does not load, it answers shippedUnusable and changes nothing. If a corrupt file cannot be kept aside, it answers notKeptAside and changes nothing, so corrupt content is never lost. An unreadable file, such as one that is not a regular file or fails with a permission or I/O error, is kept distinct from a corrupt one so that it is never replaced. Keeping aside must skip content already saved and keep only the newest few copies. A failed write throws std::runtime_error naming the step and the system error. I am also dropping failWrites from ITransactionalStore, together with the `<exception>` include it needed. I still need to confirm that nothing calls it any more.

Beyond the header, the bootstrap has to switch to the store's interface and hold the store. It needs a level-2 line explaining why the file was not replaced before the fatal one. The test FaultInjectingStore must forward the four operations to the store it wraps, or the bootstrap would not find the interface through it. The tests should cover several things. Two restorers working from the same inspection should end with exactly one replaced and one foundRestored. A corrupt file should be kept aside once, however often the restore runs. A bad shipped file, or a failure to keep the file aside, must leave the original file as it was. An unreadable file is never replaced, and the file is never written through a link.